From a column's file list there is no keyboard way to open the program options. Pressing "O" while a column has focus should open the options dialog, provided the program is not busy. Confirming with Okay should apply the changed settings straight away: the window layout, such as whether the file information bar shows, and the file layer, such as whether file times are shown as universal time. Cancel should leave everything as it was. This matters because the main window is driven from the keyboard, and options changes should take effect without a restart.

Right now the main window builds its column views and the information bars (ColumnInfoBar, FileInfoBar, DescriptionBar), and it has an ApplyOptions routine. Nothing ties an "O" key in a column's file list to the options dialog. Each column's FileList gets its keys directly, so a main-window command has no place to intercept them. The bars also have no object names, so a test cannot find them.

I want the main window to see keys before the columns do. I'll install the main form as an event filter on every view's FileList in CreateColumns, and override eventFilter. If a KeyPress is O with none of Shift, Control or Alt held, it runs OptionsCommand and eats the event. Any other key goes to QMainWindow::eventFilter. A filter fits better than teaching each TColumnView about options: the column stays ignorant of the main window, and later main-window keys can sit in the same place. I mask the modifiers to those three on purpose, so keypad or other flags don't stop a plain O from matching. OptionsCommand returns early when BusyCount.Busy(). Otherwise it calls the dialog with ProgramOptions and ShowTreeNavigator, and calls ApplyOptions only if the dialog reports Okay. So Cancel changes nothing. The TOptionsForm is made once in the constructor, parented to the form, and exposed as a public OptionsForm member so a test can drive it.

ApplyOptions has to reach the file layer, including FileUnitLoader.LocalFileTimes through ApplyFileDisplayOptions. I still need to check that it does this and also updates the visibility of the info bars. The header needs a forward declaration of TOptionsForm and the eventFilter override.

The test sets defaults, shows the form and confirms FileInfoBar starts hidden and LocalFileTimes starts true. The dialog is probably modal, so I queue a zero-delay singleShot with OptionsForm as the context. It records that the dialog is visible, ticks ShowFileInfo and ShowUniversalFileTime, and clicks Okay. Then I press O on column 0's FileList. After that, ShowFileInfo must be set, the bar visible and LocalFileTimes false. A second pass unticks ShowFileInfo and cancels, and the bar must stay visible. At the end the test restores the defaults and reapplies them, because ProgramOptions and the loader are global.